The old-format readers each carry their own small helpers for turning raw fields into names with readings, bare address lines and dates, and the building-form reader is one of several with private copies. The data-format version strings ("6.40" as the latest, "6.00" as the first) are also compared as literals in more than one reader. The item-table machinery is tied to one record type. I want one shared implementation of these conversions and version checks, and an item table generic over the record type. Each reader must behave exactly as it does today.

Today the building-form reader defines NameAndReading, AddressLine and Date in its anonymous namespace. NameAndReading takes the name from field 2 and the reading from field 1. AddressLine fills only m_address. Date calls SetDateString on a fresh ZnModelDate. The inspection-form reader has near-identical copies, and so do the person-layout reader and the items reader. The items reader already calls ZnOldFormFields for Date and AddressLine, so a shared home exists. Name and reading is the main piece still duplicated. I will point this reader at ZnOldFormFields::Name, AddressLine and Date and delete the locals. InspDate and the lot-address, display-address, construction-start and construction-end entries will then use the shared functions.

The risk is argument order. The shared Name takes the name first and the reading second. NameAndReading must pass field 2 then field 1. The items reader's Name, which reads the reading at first and the name at first + 1, must pass fields[first + 1] then fields[first]. A swap would compile and silently store readings as names. The shared AddressLine must also set nothing but the address line. The inspection reader's AddressOf also fills postal codes, so it is a different helper and should not be folded into this one.

The versions are the second duplication. IsVersionOK returns 1 when the index version equals "6.40" and 0 for any other non-empty value. ReadSummary derives two flags: old when the version is non-empty and not "6.40", and first when it equals "6.00". I will put these behind ZnOldDataVersion::IsLatest and IsFirst, so a later format bump touches one place. Both must stay exact string equality. The empty-version path in IsVersionOK, which falls back to finding and opening Ksq001.120, stays as it is. In ReadSummary the old flag must still need a non-empty version, so an unversioned index is never treated as old.

Third, the item table. The Parties and Site tables are ZnOldFormRecordItem<T> arrays driven by ZnOldFormReadItems, and the floor table uses ZnOldFormApplyItem. I will make the record type a second template parameter, as ZnOldFormItem<T, Record>. That probably lets readers working on CStringArray fields share the same table type instead of converting through ZnOldFormPersonLayout::ToRecord. The driver functions become ReadFormItems and ApplyFormItem. I considered keeping the old name as an alias. But every caller is a reader in this family, and a half-renamed API would confuse more than it saves, so I will update the build, build-pages and build-mod readers together.

The codes and minimum field counts in the tables, such as 11010 with 6 and 12010 with 2, must not change. Only the element type and the helpers called inside the lambdas move. The includes change to match: the old item-table header goes, and the fields, version and item headers come in. The inspection reader also drops its local person builders in favour of ZnOldFormPersonLayout. That needs a look to confirm its field offsets match the layout functions.

Tests should pin IsVersionOK returning 1 for "6.40" and 0 for "6.00" and other non-empty strings, with the empty case still going to the file probe. They should check that a party record maps field 2 to m_name and field 1 to m_nameReading. A 12010 record should yield an address with only m_address set, and 12150 and 12160 should parse dates as before. A summary read with "6.00", "6.40" and an empty version should give the same old and first flags as the literal comparisons do now.